The query header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and two trailing comments on open() and exec() are padded unevenly. The other new sources indent specifiers by two spaces. The header should match them so the formatter reports it clean.

In this header, Field and Query put public: and private: flush against the left margin. The newer sources indent them by two spaces; the test fixture's protected: is an example. The comments after open() and exec() are aligned with an extra space. That looks like hand alignment that the formatter would pad differently. So the header probably just hasn't been run through the formatter the rest of the code now uses, and a format check would flag it.

I'll reformat instead of hand-editing, which keeps the result identical to what the tool produces. The work is whitespace only. It covers the four access specifiers and the comment spacing. Declarations, members, friend lines and the Field constructor stay as they are, so no caller changes and nothing new needs testing. The existing query tests compile against this header and should still build. A formatting check with no diff on this file is the real confirmation.